Extracting a 7z archive that contains a folder holding a symbolic link should leave every extracted folder with the modification time recorded in the archive. This is checked today only for archives whose sole top-level item is that folder. When the archive has a second item beside the folder, such as a loose readme file, extraction places everything in a new folder named after the archive. Nothing confirms that folder times survive in that layout. The same guarantee should hold there, across every packing variant, so the behaviour cannot quietly regress.

The test builds a small "project" tree for each shape (a relative link, an absolute link that gets refused, a nested link), packs it with the reference 7z under several packings (plain, volumes, and so on), extracts it, and checks the result code and the folder listing along with three things. The store path has to be dest + "/project". docs/n.txt has to have size 5. foldersOffTime must return empty for that root. Every shape passes one source, the project folder, so the archive always has a single top-level entry. That means the extractor never creates a folder of its own around the contents, and the case where it does goes untested.

I want a shape that puts a second top-level item beside the project. I'll give the Shape struct a boolean, beside, defaulting to false so the existing entries stay as they are. The new "beside" shape reuses the relative link and expects SUCCESS with folders "." and "docs". In the loop the single source becomes a list. When beside is set, I write a readme.txt into the src folder with opstest::writeFile and append it, then pass archive plus the whole list to reference7z. Keeping the link and folder layout of the relative shape identical means any difference in outcome comes from the wrapping folder alone, not from a new link pattern.

On the checking side, the reported store path is dest + "/" + tag when beside is set, because the wrapping folder is probably named after the archive's base name, which is the tag here. Otherwise it stays dest + "/project". I still want to check the project subtree, so root becomes dest/tag/project in the beside case. The n.txt size check, foldersOffTime, and the QDirIterator folder listing all run against that root, so the expected folder set "." and "docs" stays valid. The volume packing is a case to watch. The first file is then archive + ".001", and the wrapping folder name has to be derived without the volume suffix. I'm assuming the extractor strips both ".7z" and ".001" so the name still comes out as the tag. If it doesn't, this test will show it.

This pins down that the readme sitting beside the project doesn't disturb link handling. It also pins down that the project folder's times are set correctly even one level deeper, inside the folder the extractor creates. It leaves open whether the wrapping folder itself gets a meaningful time. The archive has no entry for that folder, so I check from the project root down and not from the wrapper.